The new-connection form exposes all its widgets as public members plus getters for alias, kind, browser and the default flag, so other code reaches in to wire up buttons and read fields. Callers should instead be told what the user asked for, through create and import requests carrying the entered values, and should control which actions are enabled without touching the widgets. Tests should find parts by name.

Right now NewConnectionPanel makes loginURL, aliasField, kindGroup, browserPicker, defaultBox, createButton, importButton and note public. It also offers alias(), kind(), browser() and setDefault(), and a kindChanged signal, which the kindGroup's idToggled handler emits after it updates the URL label. The owner probably connects to createButton and importButton directly and pulls the values out itself. That ties the owner to the panel's layout. I'll make the widgets private m_ members and give each one that tests need an object name: "loginURL", "aliasField", "browserPicker", and "kind:<rawValue>" for each segment. The panel will emit createRequested with the kind, alias, browser and default flag, and importRequested with the alias and flag read at the moment of the click. The file is chosen afterwards.

Enabling the buttons moves into a setEnablement taking a forward-declared Enablement struct, so the owner sets state instead of toggling widgets. kind(), setKind() and browser() become private. kindChanged goes away, and so do alias(), the setDefault() getter and the note label. Anything that used them, probably ContentView, needs a look. The window test should find the widgets by name, and it should confirm the request signals carry the form's values at click time.